Errors coming out of the core library carry only a message string. Each Python wrapper therefore has to choose the exception type itself at the call site. The same kind of failure can surface as different Python exceptions depending on which function hit it, and nothing ties the choice to what actually went wrong.

Core errors should say what category of failure they are: a missing item, refused input, malformed input, an exceeded limit, or an internal fault. The Python layer can then raise a consistent exception type for each category. Malformed IRIs in particular should be reported as parse failures, with their message text unchanged.

Right now every failure in the IRI validation code is built with qg::Err from a bare string. That covers bad_char, the percent-encoding and UTF-8 checks in check_chars and scan_component, the IP-literal and port checks in check_authority, the missing-scheme case in validate_absolute_iri, and the "path is not allowed to start with //" check in BaseIri::resolve. Callers in the Turtle and XML readers append st.error() straight onto their own text, so the error is just a std::string. The Python binding then calls raise_core_error with whatever exception type the wrapper author picked, and that choice is made per call site with no information from the failure itself.

The core error is becoming a structured value with a kind and a message. The binding will get a raise_error that switches on the kind. NotFound maps to KeyError. Refused, Parse and Cap map to ValueError. Internal goes to the panic path. For that to work, every place that constructs an error has to state its kind, and this file is one of those places. Once Err takes a kind, the old string-only calls no longer fit, so every construction site here has to be updated.

Every failure in this file is Parse. Each one rejects malformed input: an illegal character or code point, a broken percent escape, invalid UTF-8, an unterminated or invalid IP literal, a non-digit port, a missing scheme, or a resolved path starting with //. None of them is a lookup miss, a size limit or an internal fault. I considered making the call sites decide instead, either by matching on message text or by keeping a per-wrapper exception type. Both bring back the problem this change removes. The IRI module knows why it failed, so it should say so.

Some callers will want to reclassify. The readers take a caller-supplied base IRI, and a bad one there is really the user handing over an argument the library refuses, not a document parse error. So the readers wrap BaseIri::parse failures on that caller-supplied base as Refused and build a fresh error from parsed.error().message, rather than passing the Parse error through. IRIs found inside a document go through fail_at or fail and end up as the reader's Parse error. That decision belongs to the readers, and this file keeps reporting Parse for everything. The message text stays exactly the same, including the quoted character or code point and the three-character percent snippet, so user-visible wording does not shift.

Several other places have to change along with this. Every consumer that concatenated st.error() or parsed.error() must read .message instead; the Turtle and XML readers have a number of these. The pickle loader needs kinds too, with Cap for the size limit and Parse for bad magic or bad UTF-8. The binding's doc comment and example wrapper should point to raise_error. Other core modules that still call Err with only a message probably need the same treatment, and I'll have to go through them all.

Tests should check that each IRI failure path returns an error whose kind is Parse and whose message matches the current text exactly. That means a bad ASCII character, a non-ASCII code point, a truncated % escape, invalid UTF-8, an unterminated "[" host, a letter in the port, a missing scheme, and resolving to a "//" path without an authority. On the Python side, a document with an invalid IRI and an invalid base IRI passed as an argument should both raise ValueError, with the reader's prefix followed by the unchanged IRI message.